Several places in the codebase each carry their own hand-written Base64 encoder with its own alphabet table. This one also supports turning padding off. These copies can drift apart and each needs separate fixes and tests. Encoding should behave the same everywhere and live in one place, while this function keeps its current signature and its optional-padding behaviour for existing callers.

Today base64Encode here builds the output itself from a local ALPHABET. It walks full three-byte groups, then handles a one- or two-byte remainder, emitting two or three characters. It appends "==" or "=" only when padding is true. Other files repeat nearly the same loop with small differences in style and in how they handle the tail. I want all of them to call one shared encoder, NRV::Base64::encode from nrv/Base64.h. This function becomes a thin forwarder that passes bytes, count and padding straight through. Keeping the wrapper rather than rewriting its callers keeps the change small. That is why the shared encoder has to take the padding flag. Other call sites pass only bytes and length, so the flag probably defaults to padded output, and I need to confirm that default.

ALPHABET goes away, but sextetValue stays because base64Decode still uses it. Decoding is not being unified yet. The sibling files need the same treatment, and the LoRa wrapper has to keep its capacity check and its null terminator. Tests should pin down empty input, inputs of length 1, 2 and 3 modulo three, and both padding settings. The unpadded one- and two-byte tails must produce exactly two and three characters with no '='.